The K window's equation rows are drawn by the dialog's face painting, and no test checks them. A row's text could go missing, or the log-K form could be drawn when the plain-K form is chosen, and nothing would catch it. I want a test that renders the face and checks the text: each row's brackets, the "] = 10" form for log K, the "] =" form once the exponential checkbox is cleared, and the example name drawn two points smaller and aligned just inside the example button.

Right now the K dialog tests cover the model side, such as what Keep writes to the file. What drawFace puts on screen is never checked. The face draws an opening bracket on each row and another before the bracketed master ion after the constant field. Between them it draws either "] = 10" or "] =", depending on CheckboxExp. It also draws the example name at nameleft(2) in a font two points below SatelliteWindow::kTextSize. Comparing pixels would be fragile, so I'll paint into a RecordingGraphics and count the Text ops with a given string.

The test opens the dialog for ion 21 and clicks BevelButtonExample so that an example fills the rows. It then draws into a 490×590 recording surface with the text size set to kTextSize. I expect 20 "[" texts (two per row) and 10 "] = 10" texts. For the name, I look for a Text op reading "A" at x 208 with textSize kTextSize − 2. I'm inferring that 208 is the button's left edge plus 2 for this layout, so that value needs checking against the real geometry before I hard-code it. Then I clear CheckboxExp and call refresh(). After that, "] =" should appear ten times and "] = 10" not at all. Matching on the exact string keeps the two forms apart.

The only support this test needs is including the recording graphics header. I'm not changing the painting code itself. A small lambda returns the count together with the recorder, so the position check can look at the ops again without drawing a second time.